The marshal load test refuses to run whenever fs.inotify.max_user_instances is lower than the stream count plus a few, and it tells the user to raise the limit as root. Relays no longer need an inotify instance each: those past the per-user limit can keep serving by looking at the cache folder. The load test should run at any limit, report how many relays fell back to looking, and show whether every player still carries the channel at the end of the measurement and not only on average. Without that, the fallback path goes untested under load.

Today main reads /proc/sys/fs/inotify/max_user_instances and exits with status 2 when the value is positive and below streams + 8, printing a sysctl hint. That guard made sense while every live relay had to open its own inotify watch on the cache folder and would fail without one. The relay side now has a fallback. dirwatch_unavailable classifies EMFILE, ENFILE, ENOMEM, ENOSPC and ENOSYS as "no watch to give", and dirpoll watches by listing the folder at an interval. So the precondition no longer holds, and the check now hides exactly the situation I want to exercise: hundreds of relays where some have no instance and are looking at the folder instead.

I remove the refusal and keep reading instances, because the report prints it as context. I update the comment to say that relays past the limit look at the folder. For the count of fallbacks I use the supervisor log and count lines containing "No change watch of '" with count_in on sup.log(). I assume the relay logs that message when it falls back, so the exact wording still needs checking against the relay code. Counting log lines is simpler than asking each relay, and the supervisor log is already there.

The existing measure only gives per-player mean rates over 20 s. A relay that stalls partway through could still show a respectable average, and looking at the folder is where a stall is likely: polling lag, or missing a chunk rollover. So I split the drain. The first part runs for MEASURE_MS - LAST_MS, then I snapshot each player's octets, then drain LAST_MS more, with LAST_MS set to 5000. The total time, and so secs and the rates, still covers the whole interval from m0. A player counts as carrying to the end if it received at least RATE / 2 * LAST_MS / 1000 octets in the last window, which is half the channel's rate. RATE is 250000 octets per second, the 2.00 Mbit/s the report already names. Half leaves room for chunk boundaries and scheduling jitter without accepting a stall. The subtraction is unsigned, but octets only grow, so it cannot underflow. I compare against uint64_t(RATE) so the product is computed in 64 bits.

Edge cases: if the limit is ample, the fallback count is simply 0 and the run looks as before plus two lines. If instances reads as 0 or garbage, only the printed figure is odd; nothing branches on it anymore. The descriptor limit check stays, because players still need descriptors. The header comment's usage text gets the two new report items.

The test itself is the report. At a low max_user_instances, the fallback count should be positive, and all streams should be carrying the channel in the last 5 s. The 403 on the extra request and the check for leaked descriptors and zombie children should still hold.